Today the record of the file a drawing was read from is kept apart from the database itself and looked up by database pointer. If the database is destroyed without anyone releasing that record, the file data outlives the drawing it belongs to. The goal is for the source file to live and die with its database. Releasing it early should still be possible.

The header presently forward-declares QxDbDatabase and friends. It offers sourceOf and forgetSource keyed on a const QxDbDatabase pointer, so the DxfSource lives somewhere outside the database. The reader probably keeps it in a map guarded by a mutex, since the reader file drops those includes. Nothing ties that entry's lifetime to the database. A dropped database can leave a stale entry, and a new database at a reused address could even find the wrong source. I would rather the database own it. The db layer should not learn about DXF, so QxDbDatabase::Impl gains an opaque FileSource base with a virtual destructor, held by unique_ptr. DxfSource derives from it, and an attachSource function hands one to a database.

That means including database_impl.h here instead of the forward declarations. sourceOf becomes a cast of Impl::fileSource, and forgetSource resets it. The comment should say the source goes with the database. Tests should pin two things. A saved, unchanged drawing still writes back byte for byte through the source. After forgetSource, sourceOf returns null.